When a serial port fails to open, the user gets no reason. Every failure collapses into a bare "no" or a coarse error, so a missing device, a permissions problem, a port held by another program, and a file that isn't a tty all look alike. The port channel should record why its last open failed: the COM name the user knows, the real path, the system error, and the cause. Then the user can fix the problem.

Today PortChannel::OpenPort resolves a path through ResolveComDevice or the device override. It returns 0 when the path is empty or when OpenComDevice reports anything other than None. That lower layer knows only NoDevice, Busy and LineRefused. It loses errno, folds EACCES and a non-tty file into NoDevice, and ignores who holds the lock. I'm widening OpenComDevice to take an optional OpenFailure pointer and fill it at each failure point, with new causes PermissionDenied and NotSerial. The default nullptr keeps other callers working. A failure the caller doesn't want to record then costs nothing extra.

In the channel I clear m_lastFailure at the start of every OpenPort call. The early return for a missing or already-open port then leaves cause None, which is what lastOpenFailure promises. I call ResolveCom directly rather than ResolveComDevice so I can set the display name from ComDisplayName before opening. OpenComDevice only falls back to devicePath when the name is still empty, so an override reports the raw path. An empty resolved path needs NoDevice set here, because OpenComDevice never runs in that case.

Tests should pin down several things: a port number outside the valid range gives NoDevice with the COM name, a regular file gives NotSerial, and an unreadable node gives PermissionDenied. They should also check that a success leaves cause None after an earlier failure.